When an edge's sampling period is vanishingly small, for example an epochs_per_sample of 1e-30, the layout schedule makes that edge owe about INT_MAX negative samples in every epoch it is processed. The loop stays finite, but a single epoch can take practically forever, and the serial optimiser, the parallel optimiser and the new-point placement all inherit this. I want an edge's per-epoch negative-sample count bounded by an amount the run's negative-sample rate sets. Ordinary schedules, with a period of one epoch or more, must keep drawing exactly as many samples as they do now.

Today negative_count turns the quotient (n - eonn) / epn into a loop count. It truncates toward zero, returns 0 for NaN or for anything zero or below, and saturates at INT_MAX once the quotient reaches 2^31. advance_schedule calls it, moves eonn forward by n_neg * epn, and returns the count. The saturation prevents undefined conversion, but it does nothing about cost. A vanishing epn makes the quotient enormous every epoch, so the edge draws about two billion samples per epoch. The comment already calls these degenerate schedules, but the cost they cause is real.

The bound should come from the rate, not be a fixed number. An edge with epochs_per_sample >= 1 never owes more than 2 * rate + 1 in one epoch, so a cap of 2 * rate + 2 never cuts a legitimate draw. I'll keep a floor of 1024 so that small rates still leave headroom, and clamp at INT_MAX so a huge rate cannot overflow the conversion. A NaN rate fails the comparison and falls to the floor. That becomes negative_cap(rate). negative_count then takes the cap as a parameter and saturates at it. Once the quotient reaches the cap it returns the cap, and eonn advances only by cap * epn. The schedule stays monotone; the edge just carries its backlog, and the next epoch saturates again. I prefer this to lowering the INT_MAX constant, which would either be arbitrary or cut high-rate runs. I also prefer it to rejecting tiny epochs_per_sample at validation, since that would turn a bounded slowdown into a failure.

The cap depends only on the run's rate, so I compute it once per run (once per point in place_point) rather than per edge. advance_schedule gains a cap parameter, and every caller has to pass it. The serial run struct gets a negative_cap field, the parallel coefficients computed in make_coeffs get one, and place_point computes its own. The comment on taken_edge's n_neg should say "up to the cap" instead of INT_MAX. Chunked drawing still works on a 64-bit count, so the last step cannot overflow.

The edge cases to check are: a cap of exactly INT_MAX, a quotient just below, at and far beyond a small cap, a NaN or negative quotient giving 0, and a NaN or tiny rate giving the floor.

Tests should keep the old conversion cases with INT_MAX passed as the cap and add small-cap cases: 1023.5 gives 1023, 1024 gives 1024, and 1e30 gives 1024. They should pin negative_cap at 1024 for rate 5, 2002 for rate 1000, INT_MAX for 1e10, and 1024 for NaN. For periods of one epoch or more at rate 1000, no due epoch should return more than 2001. A period of 1e-30 should return exactly the cap per epoch instead of INT_MAX.